The sine approximation in the effects code and the per-frame pan/volume mix in the track write their vector code directly in one compiler's vector-extension dialect: raw vector_size types, conversion builtins, memcpy loads and stores, and ternaries on lane masks. Each place spells this out its own way, which is hard to read and ties these hot loops to compilers that accept those extensions. Both places should express their lane-wise arithmetic through one shared, readable vocabulary. Every output must stay identical, including the NaN results outside the fold range and the odd-count tail.

Today approximateSines declares a two-double vector and a two-float vector with vector_size attributes. It memcpys pairs of angles into the float vector, widens them with __builtin_convertvector, and memcpys the result back out. Inside the sine lambda it folds and masks with ternaries on vector comparisons, and it splats pi, halfPi and NaN by spelling out both lanes. Track::endBlock does the same with four-wide vectors: three memcpy loads, nested convertvector calls to widen, add and narrow back, and two memcpy stores. The arithmetic in both places is simple, but the vector plumbing hides it, and it is written twice in two dialects.

I will move that plumbing into a shared lanes header and have both call sites use it. The sine code will use its Doubles type with splat, select and store. The track code will load four floats, split them into low and high double halves with widenLow and widenHigh, and narrow the two sums back into one float vector. I prefer this to keeping the extensions and only tidying each site. The same patterns would stay in two places, and anything that needs a fallback would have to be patched at every site instead of once. I also do not want to fall back to plain scalar loops, because these loops should keep running two or four lanes at a time.

The sine's behaviour has to carry over exactly. The old mask was the negation of magnitude <= kFoldLimit. The new code selects the series where that comparison holds and NaN otherwise. That is the same split, including a NaN angle, where the comparison is false either way. The fold comparisons can test against the scalar kHalfPi, so the halfPi splat goes away. Building the pair as Doubles from angles[i] and angles[i + 1] converts float to double exactly, just as the builtin did. The odd tail still pads the second lane with 0.0 and keeps only lane 0. In the track, each product keeps the grouping (cosine * sample) * volume, and the sum is formed in double before narrowing, so the four-wide path keeps agreeing with the scalar tail.

Both files need to include the new header. In the same pass the reverb drops its per-sample side-by-side comb path, processFast and combsFast, and leaves the block path. I will check that nothing else still overrides or calls processFast.

Tests should check the sine outputs against the expected values for even and odd counts, at ±pi/2 and around ±3.2, for NaN angles, and for angles past the fold limit that must come back NaN. For the track, the endBlock output for counts that are not multiples of four should match a scalar evaluation of the same formula bit for bit.